When the local data file cannot be opened at start-up (for instance, a folder sits where the database file should be), the app still goes on to install the routes and show the screens. The user is offered things like New Sale that cannot work. The same happens when the file can only be read. Instead, a file that will not open should show one start-up error view in place of every screen. That view should give the file's path, what happened and what to do, plus a "Try Again" that starts over. A read-only file should be stated before any screen, and the user should choose to go on and read the books.

Today `startAfter` shows the loading view and awaits `prepare`. Then, if the window still exists, it refreshes the sync queue counts, calls `installAppRoutes` and follows the router. Nothing opens the database first. Any failure to open it surfaces later, inside whichever screen first touches `LocalDb`. By then the routes are installed and the user sees working-looking screens. `LocalDb::db()` now goes through `DataFile::open`, which throws `DataFileError` with a path, what happened and what to do, and records whether the file opened read-only. So I can open the books right after `prepare` and decide what to show.

I'll add `openBooks`, which calls `LocalDb::instance().db()` inside a try block. A `DataFileError` fills a `StartupErrorView` with its own path, happened and todo texts. Any other `std::exception` gets the database path, its `what()` text and a generic "Start Tarnwell again." Both get a "Try Again" action that reruns `startAfter` with the stored `prepare_`, so the refill also runs again. If the file opened read-only and the user hasn't accepted that yet, the view says so with "Open Read-Only". Accepting sets a flag and goes on. The rest moves into `showScreens`. Because a retry can arrive after routes exist, a `screensShown_` flag guards `installAppRoutes` so it runs only once. The refresh of pending counts and `followRouter` run each time screens are shown.

The header comment on `startAfter` needs updating, and the members go in the header. Tests should pin two cases. First, a folder at the database path shows the error view with the title, happened, todo, path labels and the "Try Again" button, and removing the folder and clicking leads to a real screen. Second, a read-only file shows the read-only text and "Open Read-Only", and clicking goes on to the screens.